The main window test that pauses the monitor, sends a second remote request and then checks that the monitor view still lists it only once is flaky on busy machines. It waits a fixed 600 ms before checking, so the request may not have reached the monitor yet. The pass then proves nothing about pausing. The test should wait until the request has really been recorded, and only then check that the paused view kept still.

Today, after clicking the pause button and sending the second request, the test just calls processEventsFor(600ms) and expects the view text to contain "/kestrano/set/maxValue" once. If a loaded machine delivers the datagram late, the monitor has not recorded it when the check runs. The count of one then holds whether or not pause works, so the test passes for the wrong reason. I could lengthen the sleep, but any fixed sleep is a guess. Instead I wait with processEventsUntil, up to 10s, until the controller's monitor entries contain two entries whose text mentions that address. I count them with std::count_if, which needs <algorithm>.

Only after that do I keep the 600 ms of processing. It has to cover more than two view refreshes, so a pause that failed would have time to show the second request. Asserting on the wait makes a delivery that never happens fail clearly, instead of passing silently. This follows the same wait-then-settle approach used in some of the other timing-sensitive tests.